When the server drains and a client's close time comes, the client is cut off the moment its queued output has gone. Anything the peer sent in that window, before it could learn of the close, is dropped, and the peer sees an abrupt close instead of an orderly one. The server should tell the peer in the connection's own way that nothing more is coming. It should keep handling what the peer still sends for a short grace period, and only then end the client. A peer that closes its side during that period should count as a shutdown, not as the peer closing.

Today, in Tick, once output is empty and closeAt_ has passed, the client ends at once with EndCause::kShutdown, and Schedule wakes it at closeAt_. I want a second stage instead. The first time that branch is reached, with finishBy_ still at LLONG_MAX, I call connection_->FinishSending(). If it refuses, I end right away as before. The CConnection default returns false, and the WebSocket version refuses mid-frame, the TLS version refuses during a write retry, and so on. Otherwise I set finishBy_ to now plus kFinishGraceMs and keep reading. When finishBy_ passes, I end with kShutdown. Schedule has to wake at finishBy_ rather than closeAt_ once it is set. Otherwise the clock keeps pointing at an already-passed closeAt_ and the deadline is never honoured. I use a separate field instead of moving closeAt_ forward. closeAt_ <= Now is what enters the branch, so rewriting it would muddle "closing has begun" with "grace is over".

In Receive, a return of 0 after finishBy_ is set means the peer answered our close, so the cause becomes kShutdown. An I/O error stays kError. Tests should pin down several things. A message sent by the peer after the close time but inside the grace period is still handled. A peer that closes in that window ends as kShutdown. A peer that stays silent is ended at the grace deadline. A connection whose FinishSending fails ends immediately.